Stopping the image loader or the thread UI's workers currently blocks the caller until every thread finishes. A worker inside a long read or decode blocks the stop until its block is done, so the UI freezes on stop, restart and reap. A stop should let running threads go: they should end on their own once their current block is done, while a new start can begin right away. Threads that have already finished should still be collected, and destruction must still wait for all threads. Tests need a way to tell when a join would have to wait on a thread still running.

Today XEVThread keeps a plain vector of PlatThread pointers. The only way to release them is WaitAll, which swaps the list out, opens the gate and joins each thread in turn. Callers stop by setting the shared `stop` atomic, calling WaitAll, then clearing `stop` back to 0. StopLoader and CXEVThreadUI::OnStop both do this, and OnStart and ReapEndedLoader call WaitAll just to collect threads they hope have ended. So any stop blocks for as long as the slowest body takes to reach its next check of `stop`. Because `stop` is reset right after, a body cannot safely outlive the stop. It would see 0 again once the next run begins.

The fix has two parts. First, each run needs its own stop that is never cleared. Second, the list needs to know which threads have ended, so it can join those alone. I'll add a RunStop() that lazily creates a shared atomic. Bodies capture that shared pointer, which keeps it alive past the owner's reset. Release() raises it, drops the reference so the next Start gets a fresh one, opens the gate, and reaps. Start wraps the body so that it sets a shared `ended` flag when it returns. The list then holds Entry records of thread plus flag. Threads given via Add have a null flag because their end is not known. ReapEnded joins only entries whose flag is set, and only outside the mutex. Those joins just collect a finished thread. Running() counts entries that are not known to be ended, so an Add-ed thread counts until joined. I considered simply detaching threads, but that loses the guarantee that the destructor and WaitAll can still join everything. Keeping the entries and reaping lazily preserves that guarantee.

For tests, I want to show that stop, start and bounded join never wait on a live body. A process-wide atomic function pointer, set through XEVSetJoinObserver, is called from WaitAll just before it joins an entry that is not known to be ended. A test can install a counter, drive stop/start while a body is blocked, and assert the counter does not move. It can also assert that Running() drops once the body is released. Only WaitAll calls the observer, because ReapEnded never waits.

Callers have to change with this. The loader's lambda captures loader.RunStop() and passes it into LoaderMain, which checks it before and between images. StopLoader becomes Release plus clearing loaderRunning itself, because a released loader no longer touches that state on exit. ReapEndedLoader just calls ReapEnded. In CXEVThreadUI, OnStart reaps instead of waiting. OnStop releases under the lock and resets working_ and idle_ there. WorkerProc takes the stop reference and only resets working_ and idle_ when it was not stopped, so a stale worker does not clobber the next one's state. OnJoin with a timeout reaps after waiting instead of joining everything. The destructor must now call WaitAll after OnStop, since a released worker still touches the lock and queues as it exits.

Edge cases remain. A Start racing a Release has to end up on one run's stop or the other, which the mutex around runStop_ provides. A thread that ends between the check in WaitAll and the join may still trigger the observer, which is harmless. And Release with no runStop_ yet only opens the gate and reaps.